The simulated evaluation board has no way to change the mounted RTC sample's electrical figures. These are the I2C interface's minimum VDD, the power switch's battery/supply thresholds, and its timekeeping current from VDD and from the battery. Without that, a check of those limits cannot be exercised on both sides of each limit in tests or from the simulator's settings.

Today the header of EvaluationBoardChips lets me set the crystal's offset and tempco and force or clear a supply override. Nothing touches the sample's own figures, which probably sit as defaults in BoardConditions. So a test of the check command can only ever see the default sample. I want one setter per figure, each taking plain volts or microamps: SetRtcInterfaceMinimum, SetSwitchToBattery, SetSwitchToSupply, SetRtcSupplyCurrent and SetRtcBatteryCurrent. They belong next to the supply override setters, with a comment saying these are the mounted sample's figures. I prefer separate setters over one struct setter because they map one-to-one onto simulator settings and environment variables.

In the implementation, the two switch thresholds must make the power monitor re-track the supply. Otherwise a change would not move the RTC between supply and battery until the next write. The same goes for setting and clearing the override. The currents and the interface minimum only need storing. Tests should drive each check row just past its limit on both sides and confirm the supply is restored afterwards.